When opening or closing a serial port fails, the cause is kept apart from any port, as the name of the call that failed and its error code. Today these two values are stored separately. If two threads fail at the same moment, the caller can get one thread's call together with the other thread's error, and so report a wrong cause. The call and its error should always be reported as the pair they were stored as. The handling of a kept failure should also be simple enough to test on its own, without a real port.

Right now a failure with no open port behind it sits in two atomics, `loneCall` and `loneError`. `FailedWith` stores the error relaxed and then the call with release. `CommTakeFailure` exchanges the call out and then loads the error. The comment already admits the flaw: the two stores and the two loads are separate, so a second failing thread can slip between them, and the pair that gets read can be mixed. `CommOpen` clears only the call. `CommClose` moves a slot's untaken failure to the lone place by calling `FailedWith` with `kInvalidHandle`, but it never clears the slot's own failure.

I don't want to fix this by adding more ordering between the two atomics. Release and acquire on one of them cannot make two values change as one. The pair has to be kept, forgotten and taken as a single unit. So I'll put a small lone-failure holder with keep, forget and take operations in its own header, `platform/comm_failure_slot.h`. Next to it goes a helper that takes a slot's kept failure, meaning it copies the failure out, clears it and says whether there was one. That logic then no longer lives inside the Windows code, and a test can drive it with no Windows handle at all.

With those pieces in place this file gets simpler. `FailedWith` keeps the pair in the lone holder when the handle has no slot. `CommOpen` forgets whatever is there. `CommTakeFailure` uses the lone holder for `kInvalidHandle` and the slot helper otherwise, and returns false for an unknown handle. In `CommClose` I now take the slot's failure, which also clears it, before zeroing the handle. This matters because the next open may get the same handle value and the same slot, and it must not inherit an old failure. A null `failure` pointer must still work: it reports whether a failure was there and drops it.

A test should show that taking from an empty holder returns false, and that a take returns exactly what was kept and leaves the holder empty. It should show that forget empties the holder, and that a null out-pointer still empties it. Most important, many threads keeping different call and error pairs at once must only ever yield a pair that one thread actually stored.